A right click on the main dialog's empty background does nothing today. The window menu, with About and the other window commands, only appears from the title bar's icon or the model list's context menus. A right click anywhere on the background, and the keyboard's menu key, should open it where the user clicked.

Today mainDialogProc handles WM_CONTEXTMENU only through showModelListMenu. That function returns false unless the click was on the model list, so a right click on the bare dialog falls through and nothing opens. I want a second handler in the same file, tried after the model list's one. It acts only when the window the message names is the dialog itself. Statics let clicks through to their parent, so a click on a label or on the picture also counts as background. Any other control keeps its own menu. The point comes from LPARAM as signed shorts, so screens left of or above the main one still work. When LPARAM is -1 the request came from the keyboard, and I place the menu at the client area's top-left corner, converted to screen coordinates.

I take the menu from GetSystemMenu and track it with TPM_RETURNCMD. That way the chosen command goes out as WM_SYSCOMMAND only after the menu has closed, the same as the other menus here. The header needs the new declaration. The test should right-click beside the picture, away from every control, and check that the popup's About item opens the About box.